When a stored value's text lies a hair below the midpoint between two floats, the checker's reading can land on the neighbouring float from the one the framework actually gives the parameter, so a value that loads fine gets reported. The checker's reading should match the framework's.

Today whole_number_in parses the text with std::from_chars straight into a float and returns that. A direct parse rounds once, to the nearest float. The framework reads a float parameter differently, as far as I can tell: first to the nearest double, then to the nearest float. For a text just under halfway between two floats, the double lands exactly on the midpoint. The tie then goes to the even float, which may be the upper neighbour, while the direct parse picks the lower one. Whatever uses this reading then disagrees with what the processor actually holds.

I keep the from_chars parse as the gate. It still decides whether the whole text is a number, with nan and inf accepted, and it still turns anything beyond a float's range into nullopt. Only the returned value changes: it becomes static_cast<float>(value), so the juce::var does its own conversion. That conversion probably goes through double, which is the framework's path, but I still need to confirm it handles nan and inf the same way from_chars does. The comment above the function should state the double-then-float reading and the tie case.

A test should take a decimal string just below a float midpoint whose upper neighbour is even. It should check that the function returns that upper float, that a plain value round-trips unchanged, and that an out-of-range text still yields nothing.